A calibration (Taratura) document that is read, saved with its own number format and read back cannot be checked against the one first read, because documents have no notion of equality. Empty cells are NaN, which never compares equal. It should be possible to say that two documents are the same when their empty cells sit in the same places, so round-trip fidelity can be verified.

Today DocumentoTara holds the number format, the header, k, n and the conc and dati vectors, with NaN marking an empty cell. The documentoNuovo test reads a file and checks fields one by one: the method, the unit, the concentrations and which of the 15 cells are NaN (indices 7 and 14). There is no way to compare the whole read document with the one the test built. A defaulted member-wise comparison would fail on any document with an empty cell, since NaN != NaN. So the type needs its own equality that treats NaN in matching positions as equal and otherwise compares values exactly. The same applies to conc, where NaN means no concentration.

The test should pin both directions. The document read back equals doc, with its empty cells in the same places. After setting cell 7 to 0.0 it no longer equals doc. For that, l can no longer be const. The header likely now moves into a shared base alongside interi and decimali, so the equality probably needs to cover those inherited fields too. The base's comparison still needs a look.